The demo content tests only check that every scene draws a lit, colourful frame. Nothing checks that the viewer's motion dump reports items where their keyframes put them. A broken interpolation or a dump that skips or repeats items would go unnoticed. I want a test that runs the viewer's envelope dump on the tunnel scene (Scenka_4.lws) and confirms both the camera's position mid-flight and the number of reported lines.

The tunnel scene's camera moves along z on linear keys, from -6 at 0 s to 30 at 10 s. At the halfway point, 5 s, it has to be at 12. At 30 fps that is frame 150. So I will write the demo content into the working directory with demotools::WriteDemoContent and run the viewer through testing_support::RunTool using KESTREL_VIEW_PATH, with --envelope and --frames 0,150. The exit status must be zero. Then I will find the camera's line for frame 150 and pull out the last number in its position array. Comparing that text to "12" keeps the test simple, though it assumes the viewer prints whole values without trailing decimals. If the output format differs, this is probably the first thing to check.

The second check pins the item set. Objects come first, in file order: 48 rings and 12 pillars, then two lights and the camera. Each item gets one line per requested frame, so counting newlines should give twice 63. That catches items being dropped or duplicated. I also need std::count, so the test file has to include <algorithm>. The new test goes in its own anonymous namespace after the existing one. It uses the same ContentRendered fixture, so it shares that fixture's setup.